When a read callback is installed on a WebSocket client session, messages that arrived before any callback existed have to be handed to it. Today that hand-off has its own copy of the delivery-start check. It should follow the same path every other wake-up uses, so the two cannot drift apart.

Right now SetOnReadCallback swaps in the new callback under m_inboxMutex. In the same critical section it decides whether to start delivery: the callback must be non-empty, m_inbox must hold something, and m_delivering must not already be set, which it flips with std::exchange. Once the lock is released it calls PostDeliver. That is a second copy of the "start delivery if idle" rule, and it can drift from whatever the receive path does.

I want to replace it with a call to a single WakeDelivery helper. It probably takes the lock and applies the same check before posting. The call has to come after the lock_guard scope closes, since the helper locks m_inboxMutex itself. Two orderings need a test. One is queueing messages before installing a callback, then checking each is delivered exactly once. The other is installing an empty callback, which must not start delivery.